Rendering a long clip on a render farm currently means one process renders every frame. Users want to split a render into N contiguous parts, one per machine or job, with `--shard K/N` naming the part. The parts written as image sequences must together equal a single full run, frame for frame, with no frame lost and none rendered twice. This lets a render be spread across jobs and joined afterwards.

Today the clip path in RenderClip sets plan.first and plan.last directly from the requested range, clamped to the clip's last frame. The sequence path takes RequestedRange(o, 0) as it is. Neither can restrict the work to a slice. I will add a `--shard K/N` option and one CheckShard step that parses it, cuts the already resolved range, and returns it unchanged when no shard is asked for. Clipping to the clip's end has to happen before the cut, so the shards divide the frames that really exist. A shard can come out empty when there are more shards than frames. It should warn and return instead of failing. Writing to a clip file makes no sense for a part, so that is a usage error. An image-sequence input with no --frames has no known length, so that needs --frames.

The unit test pins the splitting itself. Bad specs like 0/4, 5/4 and -1/2 must be rejected. The parts must be contiguous, must differ in size by at most one, and must cover the range exactly, including the case where N exceeds the frame count. The end-to-end test runs four shards, two at a time, under GNU parallel, and is skipped if parallel is missing. It then checks that every frame is byte-identical to a single run with the same random settings. This also shows that the randomness depends on the frame, not on the order frames are rendered in. Finally it checks that no extra files appear.